The picture-header fuzzer reports a false finding on GIFs whose logical screen is much taller or wider than their first frame. Qt's reader reports the frame's size as its header size, but it decodes the picture at the screen's size. Our header reader already reports the screen size, and that is correct, because pages and booklets are laid out by this size and drawn with the decoded picture. The fuzzer should judge against the picture Qt actually decodes, and it must stay fast.

Right now the fuzzer takes the reader's header size, returns when it is empty, turns it upright when the Rotate90 transformation is set, and aborts whenever that differs from our own size. The decoder's header reading is only a shortcut to the size of the picture it produces, and for GIFs the shortcut can be wrong. When the screen is over ten times the first frame, it reports the frame's size but decodes the whole screen. So the fuzzer flags a case where our header reader is right. I don't want to copy that GIF rule into the fuzzer, because other formats may have quirks like it. The decoded picture is the real reference, since that is what gets drawn.

I keep the cheap header comparison and return early when it agrees. Only on a disagreement do I decode. I cap the reader's allocation limit at a small constant of 16 MiB so huge claimed sizes can't slow the fuzzer down. If the picture can't be read, because it is over the limit or broken, I give no verdict rather than abort. I also need to check that read() on the same reader still works after size() and transformation(), though it probably does. A test case should pin this down: a GIF whose screen height is patched to 3000 should give 40×3000.